Today anyone can open connections to the game server and simply never log in. Each such link keeps its file handle until the login wait runs out, so a handful of addresses can pile up idle links, use up the process's handles and keep real players out for that whole time. When the handles run out, the server has no sensible way to recover. A player who connects, even from an address that is flooding, should be let in at once, with no need to wait for idle links to time out. Waiting links should be capped, both in total and per address, with the oldest giving way first. When every handle belongs to a seated player, the server should stop accepting and pick up again as soon as one frees.

Right now `OnNewConnection` takes every pending socket, sets it up and lets it sit. The only thing that ever removes a link that has not logged in is `Poll`, which drops it once `kLoginWaitMs` (30000) has gone by. Nothing limits how many such links may exist, either overall or from a single address. So an idle flood holds handles for the full login wait. If the process hits its descriptor limit, the listener's accept fails. As far as I can tell nothing listens for that today, so the server probably just stalls until some link goes away by itself.

I don't want to shorten the timeout. That still leaves a window, and the tests I have in mind insist that the clock never moves. I also don't want to refuse new links once a cap is reached, because then whoever arrived first keeps the slots. The rule I want is this: waiting links live in a bounded set with a total cap and a per-address cap, and when either cap is exceeded, the oldest waiting link of the offending address, or the oldest overall, is closed. A newcomer then always gets a turn, and a real player who connects and logs in right away gets in even from an address that is flooding. The caps go into the server config as a limits struct, so tests can tighten them. `Forget` has to take a link out of the waiting set, and a successful login has to do the same.

Handles need separate treatment. `Listen` should settle on a link budget: an explicit count from the limits if one is given, otherwise one derived from the process's descriptor limit. If every link in that budget has logged in, no waiting link is left to give way, so accepting should pause and the kernel can keep the connection queued. When a seated link goes away, `Forget` frees its handle and accepting resumes. For real descriptor exhaustion, I'll hook `acceptError` and check handles in `Poll` and after the accept loop in `OnNewConnection`. When the server is out of handles, it closes the oldest waiting link, and it tries to keep one handle spare after an accept so the next player isn't stuck.

The edge cases follow from that. With two handles left, the accept takes the last one, and the server then closes the oldest idle link to get a spare back, so the newer idle link survives. With only one handle left, the player's own socket takes it and the accept fails, so the server has to free handles before it can admit the player. Both idle links end up closed. In both cases the server must end up accepting again.

The test fixture gets a `limits` member that is copied into the config in `Start`. The server needs a few read-only accessors for the tests: how many links it has accepted, how many are still waiting, and whether it is currently accepting.

The first test opens six idle links from each of four loopback hosts, with a cap of 8 in total and 3 per host. It checks that exactly 8 stay open. For each host, at most 3 survive, and those are its newest. Then players from a flooding host and from a fresh host must both be accepted without the clock advancing, and the waiting count must stay within 8. The second test sets the budget to three seated players and checks that a fourth connection is not accepted until one seat's socket is aborted. After the fourth player joins, accepting stays paused. The third test lowers `RLIMIT_NOFILE` to just above the lowest free descriptors, runs `Poll`, and restores the limit before asserting. It then checks the join, the oldest idle link being closed, the fate of the newer one in each case, and that accepting has resumed.